When the pointer is warped (moved without any raw motion being reported), summoning the pet to the cursor sends it to the last place the pointer was seen, not to where it actually is. A summon should always land the pet on the real pointer position.

MotionGatedScreenGeometry saves round trips by repeating its cached pointer answer until a motion is reported. Raw input misses warps, so summonToCursor reads a stale point. I want a separate ScreenGeometry call that asks the display now. Its default just forwards to pointerLocation(). The gated wrapper clears m_pointerKnown and queries again, and that fresh answer then becomes the one pointerLocation() repeats. I don't want to drop the gating altogether, because the frequent reads rely on it. Only rare actions like a summon should pay for the round trip.

The test fake in this file needs to override the new call so a test can tell a fresh read from a repeated one. I'm adding an optional freshPointer that falls back to pointer and counts toward pointerQueries. Tests should pin two things. A summon must use the fresh point: with the pointer at (100,100) and the fresh point at (500,300), the origin comes out at (430,230). For the gated wrapper, a fresh read must query even without a motion, later reads must repeat that answer, and the query count should end at two.